The display view's painter asks it for its latest frame, and today that request waits on the GL queue. While a long filter job holds the queue, for example filtering a full-resolution still, the main loop cannot turn or paint until the job is done. The filter view should publish each frame as soon as it is drawn, and the renderer should be able to take the newest published frame at any time without waiting. A frame the painter is still holding must keep its pixels even when later draws replace it. Creating and destroying the framebuffer must show up in what is published.

Right now `GPUPowerfulImageView` answers both `visibleImage()` and `latestFrame()` with `snapshot()`. It also keeps its own `frameSerial_` atomic. `snapshot()` reads the framebuffer, and that read probably goes through the GL queue. So when the renderer asks for what to paint while some other job holds that queue, the main thread blocks behind it. That is the stall: painting depends on GL work it has nothing to do with.

I want the latest frame and its serial to belong to `gpu::FilterView`. Each draw finishes on the GL queue, and at that point it publishes its result as an image. The serial moves with each publish. The view subclass then only forwards `latestFrame()`, `frameSerial()` and `visibleImage()` to the filter view, and drops its own counter. I could keep `snapshot()` and cache its result, but the first read after each draw would still wait for the queue, so that does not fix anything. Reading the published image under a short lock is what lets the renderer skip the queue entirely.

Publishing a fresh image allocation on every draw would be wasteful at display sizes. So frames that nobody took should hand their buffers back for reuse. The one constraint is that a buffer the painter still holds must never be written again. I'll probably decide that from whether anyone outside still shares the image. That way a frame the renderer kept keeps its old pixels while many newer frames come and go.

There are edge cases around the framebuffer's lifetime. Before `createDisplayFramebuffer()` there is nothing to publish, so `latestFrame()` should be empty. Once the framebuffer is made, the published frame should be the same black that `snapshot()` already gives. On `destroyDisplayFramebuffer()` the published frame has to go away too. The serial also has to move forward at that point, or the renderer would never notice that its content disappeared and would keep painting a stale frame. When the next draw remakes the framebuffer at a new size, it publishes at that size.

In the filter view test, the on-demand framebuffer test should check that `latestFrame()` is empty at the start, is black alongside `snapshot()` after creation, and is empty again after destruction, with `frameSerial()` larger than before. A new test should draw green once and keep that frame, then draw red six times through a `PictureSource`. It should then check four things: the serial rose by exactly six, the latest frame is a different image, the latest frame is red, and the held frame is still green. That last check is what catches buffer reuse going wrong. The same pass reformats the existing one-line lambdas and case initialisers into the layout the formatter produces.

Outside this file, the view's header comment should say that frames are published as they finish and painted without waiting. A view-level test should hold the GL queue with a blocking job and show that the main loop still turns and the renderer still paints. It will need a manual clock and a teardown that restores the system clock.